The includes at the top of the AlgorithmController source are out of alphabetical order. The project include block and the Qt include block each break it, and there is a doubled blank line between two member functions. Tidy this so the file matches the project's formatting convention and lints cleanly.

In the project include group, "base/DebugLog.h" sits after "irloader/ImpulseResponseLoader.h" instead of among the other base headers. It belongs right after "app/EditorContext.h" and before "base/PedalMessages.h". In the Qt group, QListWidget comes before QLabel, and the two need swapping. I keep the existing grouping as it is: project headers first, then Qt headers, separated by a blank line. I only reorder inside each group, which is what an include-sorting formatter would do by block.

After UploadCheckTimerTimer there are two blank lines before menuLoadIRClick, and one is enough. None of these headers should depend on another being included first, so reordering should not change the build. Still, a full compile is the real check. Behaviour does not change and no test is needed beyond the build and a clean run of the formatter or linter on this file.